With many movements, the movements screen builds its index in the background. While that runs, the selection is pruned against the rows from before the new movements arrived, so valid selections get dropped. When indexing finishes, those newly shown rows should already be available, and the selection should be checked against them.

Right now `MovementsScreenModel::refreshRows` calls `m_browser.update(...)`. Unless the inspector is dirty or busy, it then calls `pruneSelection()` straight away. When the browser hands indexing to a worker, `rows()` still holds the previous set at that point. Pruning then keeps only what the old rows show, so a selection that fits the new data is thrown away. The fix is to skip the prune while `m_browser.isIndexing()` is true. Then, on `MovementBrowser::indexingChanged`, prune once indexing has finished, again only if the inspector is neither dirty nor busy. Polling or pruning twice would be worse than using the signal that already exists.

The risk lies in the order of events. This only works if the browser publishes the new rows before it emits the final `indexingChanged`. I should confirm that in the browser. The test should update with a single movement and then with 6000. It should check that indexing started, wait for it to end, and assert that the handler saw 6000 rows at the moment `isIndexing()` turned false.